Several test fixtures that need a player screen each repeat the same setup and teardown by hand. In SetUp they create the view with PlayingView::init() and attach it with controller->setPlayerView. In TearDown they detach it, drop the pointer and call PlayingView::resetForTests(). The steps are copied from file to file, and nothing stops a fixture from skipping one of them or doing them in the wrong order, which can leave global view state behind for the next test. The sound-pool test should get a shown screen in one step and have cleanup happen without extra code.

Right now the sound test fixture keeps a std::shared_ptr<PlayingView> named screen. In SetUp it calls PlayingView::init() and hands the result to controller->setPlayerView(screen). In TearDown it undoes this by hand: setPlayerView(nullptr), screen.reset(), then PlayingView::resetForTests(). The canvas fixture and the companion shell fixture copy the same three-step teardown. The test body reads screen->mySoundPool to check that two hits and one far sound are pooled, that unloadSound removes the entry, and that unloadAllSounds empties the pool.

The order of teardown matters. The controller has to let go of the view before the static state is reset. That rule lives only in copied code, so it should belong to one RAII helper, ShownPlayerScreen. Its constructor takes the controller and shows the screen. Its destructor detaches the screen and resets the view statics. The helper still exposes the underlying view as a screen member, so tests can reach mySoundPool through it.

I hold the helper in a std::optional<ShownPlayerScreen> and not a unique_ptr. Emplacing in SetUp and resetting in TearDown then ties its lifetime to the fixture steps without a heap allocation. Resetting before the base TearDown keeps the old order: the screen goes away before the controller and canvas fixture are torn down. The include changes from PlayingView.h to ShownPlayerScreen.h, and <optional> is added. Accesses become shown->screen->mySoundPool.

The test checks must not change: two pool entries for sfx/hit.wav, one for sfx/far.wav, the 440 and 660 levels at the same times, and near-silence once everything is unloaded. The other fixtures move to the helper at the same time. The companion shell one keeps including PlayingView.h, probably because it still names the type somewhere. A leftover-state bug would probably show up as a later test finding a stale view, so running these suites back to back is the check that matters.